The progress dialog test that drives reports from three threads can hang forever when a step never comes: its waiting helper spins without a limit, so a lost report stalls the whole run instead of failing. It also checks the layout after a resize by pumping events for a fixed time, so on a slow machine it reads the rects before the resize and relayout have landed. The test should fail cleanly and say which step went missing. The resize check should wait for the new size and layout, not for a fixed time.

Right now the `after` lambda loops on `step.load() < n` with 1 ms sleeps and no way out. If a report thread dies or a step is skipped, the test never returns and the suite hangs. I'll give it a 15-second deadline on `std::chrono::steady_clock`. I use a monotonic clock because wall-clock changes must not move the deadline. Once the loop ends, `EXPECT_GE(step.load(), n)` with a message naming the step turns a timeout into a readable failure. I pick a non-fatal EXPECT rather than ASSERT on purpose. The lambda runs on several threads, and an ASSERT only returns from the lambda, so the caller would carry on either way. The expectation at least records what went wrong.

The resize check calls `dialog.SetSize(...)` and then `pump(100)`, trusting that 100 ms is enough for the window manager to apply the size and for the sizer to lay out again. That is a race. I'll keep the target size in a variable and use `pumpUntil` until the dialog reports that size and the status list's right edge sits 7 pixels inside the client width. Checking the size alone could pass before the layout runs, so I check the list's position too. Wrapping the call in EXPECT_TRUE turns a timeout into a failure instead of letting stale rects feed the next assertions. The other `pump(100)`, after the refused click, close and Alt+F4, stays as it is. There we are checking that nothing happens, so a fixed wait is all we can do, and a short comment will say that.

The test should still pin down that the dialog stays shown and OK stays disabled during the command. It should also check that the minimum size equals the starting size, and that after growing, the buttons keep to the bottom while the list fills the space above them.